The drive windows raise the shared BusyCount while they are shown, but they do it through a process-wide global. The quick-setup window should instead hold the drive line through the session it belongs to. That keeps the heartbeat off the line while the window is open, and it stops the window from depending on global polling state.

The quick-setup controller keeps an optional BusyScope in m_shown. While that scope exists, BusyScope bumps pollingState().BusyCount, which is a global. The polling and link records are moving onto the drive session, so the global accessors are going away. MainFormReady is also moving out of the polling state into a separate MainFormState. I'll make the controller take a line holder that is injected through a setter. While the window is shown it keeps a LineHoldScope built from that holder. A null holder holds nothing, which keeps standalone and test construction simple. I'm choosing an injected interface over keeping a global counter because the session's line scheduler is the real owner of BusyCount.

FormShow then emplaces the scope with m_lineHolder and reads mainFormState().MainFormReady. The same edit is needed in the other drive windows. Whoever builds the controller probably still needs to call setLineHolder, or the window will silently stop holding the line. The tests should check that holds nest, that a null holder is a no-op, and that showing the window holds the line once and closing it releases it.